The facility file reader promises that its work grows with the file's size, but a crafted file whose sub-record chains run past their records can make it take far more steps and reads. Cost should stay a small multiple of the file's size.

The header says the walk over the airport chain ends at the chain's end, at a short read, or at a length that would not move forward. It then claims the work grows with the file's size whatever the file holds. That holds for the top-level chain. But sub-record chains can probably be followed past the end of their record, so many records could lead into the same long stretch. The steps and bytes read would then grow with records times that stretch, not with the file size.

Simply forbidding sub-records outside their record might reject files that are now read. Instead I cap that following with bounds set by the file's length, in facility_reader.cpp, and fix the header to state the real guarantee: both steps and bytes read from the stream stay a small multiple of the size. A test should build a file where many records point into one long sub-record chain and check the bytes read against a multiple of the file's size.